Database transactions are opened and committed by hand, in pairs. If an insert throws partway through, the transaction stays open on the connection and later work runs inside it. Every writer, including the tests that bulk-insert specimens, should get a transaction that cannot be left open by mistake.

Today each writer calls beginTransaction on the connection, does its inserts, then calls commit. Connection keeps a depth counter, so only the outermost pair issues BEGIN IMMEDIATE and COMMIT, and close simply resets that counter. Nothing ties the open transaction to a scope. An exception between the two calls, for example in addSpecimen inside this sorting test's loop, skips commit and leaves the connection mid-transaction. I considered wrapping each caller in try/catch, but that repeats the same cleanup everywhere. Instead I want a scoped Transaction object built on the connection that callers commit explicitly and that probably rolls back when it leaves scope uncommitted. With that in place I can remove beginTransaction and commit from Connection so the unsafe pairing cannot creep back in.

This test, along with the schema creation, the record helpers, the benchmarks and the durability setup, moves to the scoped object. Connection now tracks its open transactions in m_transactions, and close has to mark the outermost one as rolled back, because closing discards uncommitted work and a later commit must not act on a closed handle. A test should check that leaving scope without committing keeps none of the rows, that nested transactions commit only at the outermost level, and that closing the connection first leaves the transaction rolled back.